The renderer finishes silently even when the delivered master's true peak ends up above the ceiling the user asked for. It also says nothing when a lossy output such as MP3 is made with a ceiling too close to 0 dB to leave room for the encoder's own overshoot. Today the only delivery warning is for a short input. Users need a warning, on standard error and in the report, that names the output and suggests a fix. The exit status should stay 0, so scripts keep working.

At present deliveryWarnings only looks at report.shortInput and pushes a single line about the input being cut short. The Report already carries the measured after.truePeakDbtp, the controls with ceilingTenths and isp, and outputFormat. So I can judge peak against ceiling here. The one thing missing is whether the format is lossy. I'll add a lossy flag to OutputFormat, set it where chooseOutputFormat picks a lossy subtype, and pass format_.lossy into deliveryWarnings from FileRender::finish. The header comment and the help text need updating to match.

I compare in tenths, rounding the peak with lround, so the warning agrees with the table the user reads. A peak of -0.96 shows as -1.0, and that must not count as over a -1.0 ceiling. A non-finite peak, such as silence at -inf, maps to INT_MIN so it never triggers. The checks only make sense for Quelmar controls, so I return early when quelmarControls is absent. A missing ceiling defaults to 0. The suggested ceiling mirrors the overshoot below the old ceiling, clamped at kMinTenths. If ISP is off, the message blames the sample-peak limiter and, for a lossy format, mentions that encoding adds more. If ISP is on, the message says the inter-sample detection let the peak through.

The second warning, for lossy formats, fires when the ceiling is above -1.0 and the rounded peak is above -1.0. A quiet master with a high ceiling already has the headroom, so it should stay silent. Tests should cover rounding at the boundary, a silent output, the ISP on and off wording, the clamp on the suggested ceiling, and that lossless formats never get the second line.